When the monitor runs as an ordinary user from a place it must not write to, such as under /usr or an unwritable directory, it puts its logs under the user's state directory. If that user has no usable home, the result is a guess. That happens when HOME is empty, relative or "/", and the account entry gives nothing better. The monitor then ends up with a log directory at the file system's root or relative to wherever it started. In that case it should keep the program's own directory rather than invent a location.

Today LogDirectoryInputs::current falls back to getpwuid only when HOME is empty. A HOME that is relative or just "/" is taken as it is. chooseLogDirectory then builds ~/.local/state/prowlix from whatever home holds, unless XDG_STATE_HOME is absolute. A relative home gives a path that depends on the current directory. An empty home, because the account lookup failed, gives a path hanging off the root. I want one test for a usable home: absolute, and not "/" once cleaned. I use it in two places. First, current consults the account entry whenever HOME fails that test, not only when HOME is empty. If there is no account entry, home becomes empty rather than keeping the bad value.

Second, chooseLogDirectory needs a case for "wanted the home and found none". That case holds when there is no /D: option, the program directory is rejected (unwritable or under /usr), the user is not root, XDG_STATE_HOME is not absolute, and home is unusable. Then it returns programDir. I make this predicate a separate exported function, withoutHome, so the caller can probably report the situation. The header comments need updating to match. Tests should pin down several things: HOME set to "/" or to a relative path falls back to the account's entry; an absolute XDG_STATE_HOME still wins without a home; root still gets /var/log/prowlix; and a user with neither home nor state home gets the program directory.